The longest time to live is only documented and honoured for a save. Other writes that carry a time to live should also be held to it. A write whose time to live is too long should be refused before anything reaches the server, because some servers answer with "invalid expire time" and older ones let the value wrap round, so the key expires at once. A time to live typed into the sheets should be checked against the same limit.

Today kLongestTtl is 9 x 10^15 seconds, and its comment ties it only to what a save sends. The server keeps an expiry as a signed 64-bit count of milliseconds since 1970. It refuses a time to live whose seconds times 1000 do not fit, and also one where now plus that value does not fit. Older servers let the value wrap instead, so the key expires at once. Any write path that sends a time to live can hit this, not only save. So the bound has to be a rule for every write, and the sheets that parse a typed time to live should use the same constant rather than a looser check of their own.

I am keeping the value as it is, since it already fits beside any clock before the year 7,000,000. I am widening its meaning and its comment to cover every write. The comment should also quote the server's "invalid expire time" message and note both overflow conditions. The write paths and the sheet parsing still need a look so they compare against kLongestTtl and refuse before sending. Tests should check that exactly kLongestTtl is accepted. They should also check that kLongestTtl + 1 is refused with no request sent, and that a typed value one past the bound is rejected in the sheet.